The settings editor only reads and writes USEROPTS.BAT as a plain file. Users who keep it inside a floppy disk image need to open that image, edit the settings and save them back into it. Messages should name the image and the file inside it, not only the image path.

Today ReadSettings calls readFileHead on the path directly, and SaveSettings hands the built bytes to writeWholeFile. Pointing the editor at a .img file treats the disk image as a text file. The read fails at the first line, and a save would overwrite the whole image. The floppy helpers can already tell an image by its contents and can read or write USEROPTS.BAT inside it through the platform's processes. The editor needs to decide which route to take for each path. I'm adding a private readSettingsBytes that checks isFloppyImage and then uses either readFileHead or readSettingsFromImage. I'm also adding an m_imageFile member that remembers whether the last file read or saved was an image. shownSettingsFile uses it to name the file in the read warning and the "saved to" message, for example "/srv/boot/site.img (USEROPTS.BAT)".

I check the contents rather than the suffix. That way a file that only looks like an image by name is still refused rather than written over. When the check itself fails, the save has to report the failure, not fall back to writeWholeFile. m_imageFile is cleared after a plain read or a successful plain write. The shown name only uses the image form when the path matches m_imageFile. Tests should cover four cases: a round trip through a real image, a file with an image suffix that holds no FAT, the message text for both kinds of file, and the failure when the image has no USEROPTS.BAT.